The lightweight polyline and the 2D polyline each carry their own copy of the code that applies a transform to a planar polyline. That code rejects uneven scaling when a segment is bulged, flips bulges under a mirror, scales widths under uniform scaling, and moves the elevation and normal. The two copies already differ in how they work out the elevation, and a later fix to one could easily miss the other. Both entity types should follow one implementation, so they keep the same behaviour under scaling, mirroring and refusal, and a test should hold them to it.

Today `Polyline::subTransformBy` and `Polyline2d::subTransformBy` do the same steps in the same order. They call `keepsPlaneUniform` to check that the transform scales the polyline's plane evenly, and return `Status::cannotScaleNonUniformly` if it does not and any vertex has a non-zero bulge. They build the plane-to-world matrix from `normal_`, transform the normal, and find whether the plane is mirrored from the sign of the crossed, transformed axes against the new normal. They take `scale` from the length of the transformed x axis. Then they carry each vertex through world space into the new OCS, negate the bulge when mirrored, and multiply the widths by `scale` when the plane is scaled evenly. Apart from the thickness that only `Polyline` scales, the only real differences are how a vertex stores its point and how the elevation is computed.

The elevation logic is the part that has already drifted. `Polyline` starts `elev` at zero, takes it from the last vertex, and only maps the origin at `elevation_` when the vertex list is empty. `Polyline2d` maps the origin first and lets the vertices overwrite that value. The results agree, but the two shapes make it easy for a later fix to reach one class and not the other. `Polyline` also goes through `toWorld(v.point)`, while `Polyline2d` builds the point from `position.x`, `position.y` and `elevation_` by hand.

I want one function template, just above `addArcExtents`, that holds the whole algorithm. It takes the matrix, the vertex vector, the normal and the elevation by reference, and returns the plane scale through an out parameter. The vertex types differ: the lightweight `Vertex` keeps a 2D `point`, while `PolylineVertex` keeps a 3D `position`. So I pass two small lambdas, one that reads the in-plane point and one that writes the mapped point back. Both types already have `bulge`, `startWidth` and `endWidth` under the same names, so the template can touch those directly. A shared vertex base class or a virtual accessor would also work, but that changes data layouts that other code probably depends on. Two lambdas at the call sites keep this change local. Inside the template, every point goes through one `map` lambda that places it at the elevation, takes it to world space, applies `m`, and brings it into the new OCS. I use the Polyline2d way of starting the elevation from the mapped origin, which covers the empty-vertex case without a special branch.

Some things stay with the callers. `Polyline` keeps its thickness and multiplies `thickness_` by the returned scale, but only when the status is ok. That matches today, where the early return left thickness alone. `Polyline2d` returns the status as it is, and its handling of thickness is the same as today. For `Polyline2d`, the write-back now stores the whole transformed point, z included, the same as the old component-wise assignment.

On edge cases: the refusal happens before any member is changed, so a rejected transform leaves the entity untouched. A non-uniform transform with no bulges is still allowed, and it leaves the widths as they are. A mirror with uniform scale 1 flips the bulges and keeps the widths, because the scale is 1. An empty polyline still gets a transformed elevation and normal. The comparisons and the `1e-9` tolerances in `keepsPlaneUniform` stay as they are.

The test should run the same steps on both a `Polyline` and a `Polyline2d` built alike, with elevation 2, a first vertex at (1,0) with bulge 0.5 and widths 1 and 2, and a second vertex at (3,0). Scaling with `scaling(2, 1, 1)` must return `cannotScaleNonUniformly`. After a uniform scale of 2, the first point must read (2,0,4), the start width 2 and the elevation 4. After mirroring in the plane through the origin with normal along x, the point must be (-2,0,4), the bulge -0.5 and the start width still 2. That pins down the refusal, the width and elevation scaling, and the bulge flip for both types at once.